The reaction benchmark reports only wall-clock time from the input to the end of the repaint. On a busy machine, that number mixes in time given to other programs. We want each reaction's own processor cost recorded alongside it, so a slow reaction can be told apart from a loaded machine.

Today ReactionTimer keeps one map of samples per reaction. Each sample is the milliseconds between the input and the last observed paint or update request, read from m_clock. That is elapsed time, so any scheduling delay from other processes inflates it. The report's p99 and its ratio to the plain button then partly measure the host rather than our code. I plan to add a second map, m_cpuSamples, with a CpuSamples() accessor. It is filled from this thread's CPU clock (CLOCK_THREAD_CPUTIME_ID), read at the same start and end points as the wall clock, including each time end moves because the loop saw more painting.

I'll keep the wall samples and the pass/fail budget unchanged. CPU time becomes extra columns in Report (cpu median, cpu p99 and a cpu ratio to plain), not a replacement. The wall time is still what the user feels. One limit is that thread CPU time misses work done in other threads or the compositor, so the comments on both accessors should say precisely what each one measures.